When the command string engine writes an output row, the in-memory field set records only the frame's bytes. Tests cannot see which command, address kind, address or parameter numbers a frame was built from. Recording each output's origin alongside its bytes would let tests check that directly, not just compare bytes.

Today setOutputText on CalculationFields takes a bare Frame pointer. MemoryFields copies that into its frames array and keeps nothing else. formRow knows the row, the address kind, the address and the numbers it parsed, but all of that except the row is dropped at the call. So the in-memory fields cannot answer "made from what". I'm changing the interface to pass a MadeFrame: the bytes plus CommandId, kind, address and the values read so far. Every implementer has to follow, including the logging test double, which forwards to MemoryFields. MemoryFields keeps frames, filled from made->bytes, so existing byte checks stay valid, and it adds a parallel made array.

The engine also tracks read_, reset to NaN at the start of each getAddress. It fills each field as formRow parses it, before conversion, so a value that then overflows is still recorded. The outcome carries read_ too. That way an early stop shows NaN for every field not reached. A null pointer still means an empty row, and then both arrays get nullopt. Tests should check that made[row] matches the row id, kind and values. They should also check NaN after an AddressRefused and after a data error, and that frames[row] equals made[row]->bytes.